Loop bodies made only of expression statements already run again without a nested range. The chosen body of an if chain never gets this: it always runs as a nested range. A braced body that does some expression statements and then ends in a return, such as an early return from an if inside a function, is also turned down. These cases are common in hot loops and functions, so they should run plain too. Errors, error lines, variables and the number of pacer looks (where Esc is noticed) must match the plain text run exactly.

Today PlainBody accepts a body only if it ran last time as expression statements, each followed directly by the next. A braced body must also end with a record for its closing "}". RunPlainBody then runs count statements, which is size minus one for a braced body and one otherwise. It calls IsAborted at the top of every turn. DoIf does not use any of this: once a branch is chosen it sets entryHint and calls RunNested over the body up to chainEnd. If bodies therefore pay for a nested range on every iteration, even when they hold only a couple of assignments.

First I widen what counts as plain. A braced body whose last record Returns (kDispatchKeyword with kKeywordReturn) is plain when every record before it passes the old checks. The return itself only needs a kept expression, a semicolon, and to be last, so k + 1 == count. Its leftAt and nextStart do not matter, because nothing runs after it. PlainCount gives the number PlainBody checks: the full sequence size when a braced body ends in a return, size minus one otherwise, and one for unbraced. I do not treat an unbraced body that returns as plain. Its one statement is the return, and the range path already handles that cleanly. RunPlainBody keeps its own count of size minus one for braced bodies, so its expression loop never touches the return record.

The return runs in RunPlainReturn. If the record's dispatchTypes or dispatchFunctions no longer match the current versions, the statement may parse differently now. In that case I clear plain and run the rest of the body as a range from r->pos. Otherwise it has to act like the statement loop. That means one IsAborted look before the statement, and DoReturn run in a sub context that spans r->start to body.last, with textEnd as wide as the plain loop uses. Any error, its position and the line recomputed through LineOfPosition go back into ctx, and returnCount is added. runDepth has to be decremented on every exit.

The pacer count needs care. The old loop looked at IsAborted before deciding whether a statement was still an expression. When it was not, RunNested looked again, so the fallback path counted one look too many. I move the look after the expression check so that only the range looks in that case. Interrupting a run must then stop between the same statements on both paths.

In DoIf I build a BodyRange from chosenStart, chainEnd and chosenBraced. I try RunPlainBody when there is a first record and plainBodies is on, and fall back to the old entryHint plus RunNested otherwise. RunPlainBody wants a persistent plain flag per body, so IfBranch gets a plain field that the branch loop points at. A local dummy covers the case where no branch was chosen. The header comment on PlainBody should mention the return form. It is probably worth checking that no other caller of RunPlainBody relies on the old pacer order.

A test should run each script both from the text and through the compiled forms, and compare error, error line, line text, dumped variables and the pacer look count. It should cover if/else-if/else bodies of expressions inside a loop, and a function that returns from an if body and also after it. It should also cover a return from an if inside a while inside a function, an error in an if body that only appears on a later iteration, and a division error inside a returned expression, which must report the function's line.